Reading JSON currently accepts text that is not JSON. The parser treats a NUL byte as the end of the input, so a valid value followed by a NUL and anything at all, such as a second object or garbage, is read as the first value alone, with the rest silently ignored. This affects every caller: command arguments sent over HTTP, imported build files, and so on. The whole text should be JSON or be refused. A NUL outside a string should be reported at its own line and column. Errors that come before the NUL, and NULs inside strings, should be reported as they are today.

build_document runs check_depth, then hands the text to Json::sax_parse with a DocumentBuilder. On failure it returns the builder's error, falling back to "invalid JSON", and exceptions go through parse_message. The library's lexer takes a NUL byte as the end of the input, the way a C string ends. So "{"a":1}\0{"a":2}" parses cleanly as {"a":1}. When the parse does fail at or after the NUL, for example "tru\0e", the message describes the parser running out of input instead of pointing at the NUL. parse_error already receives the position and discards it, so I will keep it in the builder as error_position. It counts the bytes read, the failing byte included.

A blunter option is to refuse any text that contains a NUL before parsing. That would replace earlier, accurate errors: "[1 x\0" should still report the invalid literal. It would also replace the lexer's own message for a NUL inside a string, where the lexer already refuses it as an unescaped control character. Instead I find the first NUL and check whether it lies inside a string. The scan toggles on quotes and skips the byte after a backslash inside a string, which is sound because the text up to the NUL is valid JSON whenever the result matters. If the NUL is outside a string, two cases follow. A failed parse whose error_position is past the NUL index means the parser hit the end it mistook the NUL for, so I report the NUL. A successful parse is refused the same way. Any other failure keeps its present message. The new message gives the line as one plus the newlines before the NUL, and the column as one plus the offset from the start of its line.

Tests should pin the exact messages. They should cover a NUL after a complete value, on a later line, inside an array, and inside a literal. They need a NUL after an escaped backslash and a closing quote (outside a string), and a NUL after an escaped quote (inside a string, lexer message kept). They also need an error before the NUL, and all of these through both parse_json and parse_json_keeping_duplicates. Callers will see the new wording, so the build-file import and HTTP body refusal tests need cases for it too.